The database tool can create a contact book, check it and change its passphrase, but it cannot make a backup. Today the only way to save a copy of dbVesk.mdb is to copy the file by hand. That copy can catch the book in the middle of a write while Norvane is running. I want a `norvane-db backup DIR FILE` command. It should write one consistent copy of the book to FILE under the same key, readable only by its owner, and it should work while Norvane is open. It must never overwrite an existing FILE and must not leave a broken file behind when it fails.

The tool accepts `create`, `check` and `passphrase` on a folder. `main` sends anything that is not two arguments, or the three-argument `passphrase DIR --remove` form, to the usage text with exit code 2. So `backup DIR FILE` would only print usage. I add a `backup` function that opens the book the way the other commands do, with `openBook`, which hands back the password it used. It then asks the database for a copy and prints where it went. `main` checks for the three-argument `backup` form before the argument-count test, and I add the command to `kUsage`.

Copying the file bytes is the obvious shortcut, but nothing stops Norvane from writing halfway through the copy. So the copy goes through the open connection instead, in a new `Database::copyTo`. It first makes FILE with `QIODevice::NewOnly` and owner read/write permissions, which fails if FILE already exists. It then attaches FILE under the same password and runs `sqlcipher_export('copy')` inside one `BEGIN`/`COMMIT`, so the export reads a single moment of the book. The attached copy's `cipher_page_size` is set to 4096 before the export. I should still confirm that this matches the main database's settings. On any failure it rolls back, detaches, and removes the file it created. Because `NewOnly` guarantees the file is ours, the removal cannot delete something that was there before.

Running next to Norvane also raises the busy timeout issue. `applyKeyAndSettings` sets `sqlite3_busy_timeout` of 2000 ms only at its end, after keying and the pragmas. Any read before that point, probably including the check that the key works, fails at once if another program holds the file. I move the call to the top so the wait applies from the first read. This affects every command and Norvane itself, probably for the better, but it is worth a look.

Edge cases: FILE is used as given, so a relative path is relative to the current directory, while DIR is made absolute. If FILE exists, nothing is written and the error names it. If the attach fails, `lastError()` supplies the reason. Tests should check several things:
- a backup opens with the same password and gives the same contact count as `check`.
- an existing FILE stays byte-for-byte unchanged.
- a failed backup leaves no file behind.
- the new file has owner-only permissions.
- a backup taken while another connection holds a short write lock waits and succeeds instead of failing with a busy error.